The LaunchLine test that also checks RunExitCode is hard to follow. Its exit-code checks are made against a three-element vector, while the launch being changed is a reference into that vector's last element. A reader cannot see which launches the exit code is judging without tracing that aliasing. The test should state plainly what it means: a list of recorded launches gives 0, an empty list gives 1, and any failure outcome among recorded launches gives 1. The LaunchLine text it checks should stay exactly as it is.

Right now the test builds three LaunchResult objects that share a level, resolution and kRecorded outcome. It takes `r` as a reference to `launches[2]` and gives only that one an average. The later edits to `r.outcome` and `r.failure`, both the kFailedToStart case and the loop over the other outcomes, quietly change the vector as well. Each `RunExitCode(launches)` after them is really asking about two bare recorded launches plus whatever `r` has just become. That is correct, but nothing on those lines says so, and reordering the statements or copying `r` instead of referencing it would silently change what is being tested.

I'd rather build one fully filled `recorded` result and pass RunExitCode small brace lists built on the spot. `{recorded, recorded}` gives 0, `{}` gives 1, and `{recorded, r}` gives 1 for each failure. Then `r` becomes a copy of `recorded` that is changed on its own, with no aliasing left. One small difference: the recorded launches in the lists now carry an average, where the old untouched elements did not. That doesn't matter for these outcome checks, though I haven't confirmed whether RunExitCode reads the record at all. The mixed list is the important case. It shows that one failure among successes still makes the exit code 1, not just a list made only of failures.

The LaunchLine expectations stay the same: the trimmed " 61.23" average, the failure text with its CR/LF folded into spaces, and the fixed words for the other outcomes. The `<< words` message on the exit-code check inside the loop stays, so a failing outcome is still named. Nothing outside this test needs to change.